The start's sweep of the launcher's folders only strips others' write bits from the user's own entries, which is not enough. A file of the user's that others could write may already hold their content, and a secret such as auth.json or protect.key that others could read, or that has a second name elsewhere, stays that same file. A profile folder like the webview's that others could reach into survives as it is. Folders should keep only their owner's bits. Setting aside must not give up when many names are already taken, and a hostile folder must not flood the log.

Today the walk masks S_IWGRP and S_IWOTH off the user's own entries and sets aside entries owned by others under the first free ".set-aside-N" name. It returns a plain vector of log lines. Masking bits fixes what others can do from now on, but not what they already did. A file that was world-writable may carry someone else's content, and the launcher would go on reading it as the user's. A secret that was world-readable may already have been copied or opened and held. A hard link elsewhere keeps the same inode reachable whatever mode the name gets. Clearing bits on a folder like webview does nothing about what others may have planted deep inside it.

So I treat the user's own entries by what exposure means for each kind. A file that others could write is taken out of use like another user's entry: it is set aside by default, or removed when the caller passes `others = OthersEntry::Remove`, which fits the game folder where content is fetched again. Names listed in `secrets` get a fresh file when others could read them or st_nlink is above one. The content is copied into a new 0600 inode and renamed over the old name, so a second name keeps the old inode and the user's name no longer shares it. Chmod alone cannot cut a hard link, which is why it is not enough here. Folders named in `renewed` are removed whole if anything inside could be reached by others. If nothing inside was reachable, as with "kept", the folder stays. Every other folder keeps only its owner's bits, so 02555 becomes 0500. This replaces the old rule that only others' write bits go.

The set-aside name search needs another look. A walk that stops after a bounded number of tries can be blocked by someone planting the names in advance. I scan the folder's listing once and then step to the next name not in it. The listing is built into a set only when something in that folder actually needs setting aside. A small margin covers names that another start of the user's own may take meanwhile.

The return type becomes a report with `lines` and `stuck`, and each caller has to change with it. The other platform's stub now returns an empty report. Logging goes through a per-kind counter. Beyond 20 lines of one kind (removed, set aside, given a new file, could not be gone through), a final line gives the number of the rest, such as "... and 33 more entries set aside in <root>".

Edge cases: names cut to fit the 255-byte limit must still count against the taken set. A renewed folder that cannot be removed probably belongs in `stuck`. Mode changes to folders produce no line, which keeps the count in the mixed test at four.

The tests pin these down. With c.png plus c.png.set-aside-1 through 9999 already planted, c.png still goes to set-aside-10000, giving three lines. launcher.json, which others could write, is now set aside rather than kept. The secrets come out at 0600 with a single link, a new inode and unchanged content, while the second name keeps the old inode. servers.json keeps its inode and readonly becomes 0500. webview is removed with "others could reach" while kept/cookies.sqlite stays. The Remove mode deletes world.pack without setting it aside. Fifty-three set-aside entries produce 21 lines, ending with the count of 33.